When a secret (secure-heap) big number is read from big-endian bytes, its length is trimmed to the significant words, and finding that length means branching on the secret's top words. The byte length is public, so a secret should keep the word count the bytes imply, whatever its leading words hold. Public numbers should still be trimmed as today. Both kinds must stay interchangeable: they compare equal, report the same bit length and encode to identical MPIs. The MPI bit length must be right for every bit position and for zero, even with leading zero words.

Today qelBigNumFromBytesBE treats secret and public numbers alike. After loading the words it normalises `used` down to the highest non-zero word. For a secret, that scan depends on the value itself. The number of bytes handed in is already public, so the word count derived from it gives nothing away. The plan is to leave a secure number's `used` at the count the bytes give and to keep trimming public numbers as before.

An untrimmed number breaks any code that assumes the top word is non-zero. Bit length, comparison and MPI writing are the obvious cases. I could trim secrets later, at the point of use, but that only moves the branch. It is better to have the MPI encoder measure bit length in constant time over every word. That measure is qelMPIBitLength. mpiSize in the key code probably needs to call it rather than qelBigNumBitLength, because it sizes MPIs for secret values. qelMPIWrite also has to produce the same octets whether or not the number was trimmed. qelBigNumCompare and qelBigNumBitLength still need a look to confirm they tolerate leading zero words.

The test reads 13 bytes, nine zeros followed by 0x12345678, into a secure number and into a plain one, after setting each to zero first so it has storage. The secure one should have `used` 4 and the plain one `used` 1. They should compare equal, and qelBigNumBitLength on the secure one should give 29. qelMPIWrite should return 6 for both with identical bytes, and the bit-count octet should be 29. Next comes a sweep that sets a single bit in a 16-byte buffer at every seventh position below 128. qelMPIBitLength should give bit+1 for both the secure and the plain number. The sweep covers bits inside each word, at word edges and in the top word, so a constant-time scan that picks the wrong word or drops a carry shows up. Last, five zero bytes read into a fresh secure number must give a bit length of 0. That pins the all-zero case, where a "highest set bit" computation tends to underflow.

The test file needs qelPkEncodeInternal.h for qelMPIWrite and qelMPIBitLength. Nothing else in it changes. The existing secure-block test still relies on SetWord and allocation behaviour, and that should be unaffected.